Pasting a very long text with no spaces, such as a link or encoded data, into a multi-line note box is painfully slow to show. It can also break the layout. The paste should wrap like normal text and keep every character. A 1 MB word should show about as fast as 1 MB of ordinary words, and the window should keep its size.

Today newPlainTextEdit builds a plain QPlainTextEdit with the default document and layout, an always-on vertical scroll bar, and Tab typing a tab. Qt's word wrapping is probably very slow when a single word is far wider than the box, because it has to search for break points and fall back to breaking anywhere. I don't want to change the wrap mode or cap the text, since notes have no length limit. My plan is to give the box its own QTextDocument, using the widget's font, with a custom PlainTextLayout painted on the viewport. That layout must do the line breaking at a cost proportional to the text's length.

The risk is that the lines differ from Qt's. A kit test should compare each shown line's start and length against Qt's own WordWrap. It should cover a paste, typing inside a long word, and a resize. Cases should include plain words, one long word, long words between words, slashes in links, no-break spaces, tabs, soft hyphens, combining accents and ideographs. A form test should paste 1 MB through the clipboard. It should check that nothing scrolls horizontally, that there are many lines, that the window size is unchanged and that the note saves and reopens whole. The header comment should describe this wrapping and speed promise.